Linking an agent to a device is fragile and opaque. If the agent already names a device that does not name it back, asking to link them again does nothing, so the one-sided link stays. When a device is taken over, the agent it named before loses its device even if that agent had already moved to a different device. Destroying either side clears links the same blunt way. Callers also cannot tell what a link request actually changed, so they cannot trace it. Agent fields set from agent events and state answers are also written without the server lock.

Today SetDevice returns nothing and exits early when m_Device already equals the requested device. That early exit is the first problem. If the agent points at the device but device->m_Agent names someone else, or nobody, the link stays one-sided. When the device is pulled from another agent, that agent's m_Device is cleared unconditionally, even if it had already moved to a different device. The agent destructor unlinks inline without the lock. The device destructor nulls its agent's m_Device without checking that the agent still points back at it.

I want to keep one routine that owns both sides of the link and make it handle each side on its own. The agent side changes only when m_Device differs from the request. The old device is released only if it named this agent. The device side is fixed whenever a non-null device does not already name this agent. The previous agent loses its m_Device only if that still names this device. This completes one-sided links and leaves unrelated links alone. Because the caller wants traces, SetDevice returns a small record: whether the agent moved and from which device, and whether the device moved and from which agent. I could have kept a void return and let callers compare state before and after. But that would mean reading both pointers outside the lock, which is the race I am trying to remove.

The destructors then go through SetDevice(nullptr) instead of poking the fields. On the device side I call it only when the agent still points at this device, so a device being destroyed cannot strip an agent that has moved on. SetDevice takes ServerLockGuard. I still need to confirm that the lock is re-entrant, or that neither destructor runs with it already held.

Alongside this, the fields that agent events and state answers write (department, team, supervisor, direction, reason code, the pending client-status request, and the last all-events state and availability) get setters that take the server lock. Callers that currently assign these members directly, or through the old void SetDevice, need updating. The performance counter and monitor mask changes follow the same idea and are handled elsewhere.

Tests should pin the edge cases. Re-linking the same pair when the device names another agent reports deviceMoved only. Unlinking with null reports agentMoved and the previous device, and leaves deviceMoved false. Taking a device from an agent that has already moved elsewhere leaves that agent's m_Device intact. Destroying a device whose agent has moved does not touch the agent. After destroying an agent, its device no longer names it.